Opening a path that turns out to be a FIFO with no writer can block the program indefinitely, and paths that are directories, sockets or devices end up either opened by accident or rejected with an unhelpful message. We need a way to tell what kind of thing a path names without opening it. It should follow symlinks, report a missing path (including one that passes through a regular file) as missing, and give each kind a readable name that error messages can use, such as "a FIFO (named pipe)". It has to work on Windows as well as POSIX.

Right now the file layer only learns what a path is by opening it. openReadOnly opens with O_RDONLY and then refuses directories, so both platforms fail at the same point. On a FIFO that nobody writes to, the open itself never returns, so no check made after opening can protect the caller. The kind has to be decided by looking at metadata first. I'm adding kindOf, which on POSIX runs stat and sorts st_mode into Regular, Directory, Fifo, Socket, CharDevice or BlockDevice, with Other for anything left over. I use stat and not lstat because a link to a directory should be reported as a directory, and that is what the caller means. When stat fails, ENOENT and ENOTDIR both become Missing, since a path like "file/below" simply doesn't exist. Any other errno, such as a permission error or a loop of links, becomes Other, and the later open will report the real reason. kindText turns a kind into the phrase a reason message uses.

The test should cover every kind on whichever platform it runs on. The common cases are a regular file, the temp directory, a missing name, a name under a regular file, and a symlink to the directory. The symlink case is only added when create_symlink succeeds, because Windows without privilege can't make one. On POSIX, mkfifo makes a writer-less FIFO, and if the test hangs that shows kindOf opened it. /dev/null serves as the char device. A bound AF_UNIX socket covers Socket, but only when the path fits in sun_path, because temp directories can be long. On Windows I expect a named pipe path to map to Fifo and PhysicalDrive0 to BlockDevice. The Windows implementation of kindOf still has to produce those results without opening the handle, and I need to check it does. Finally, the test checks the exact kindText string for Fifo so that the wording in messages can't change unnoticed.